When "Back up now" fails, the user gets the same general failure message, unless the copy is damaged. That message does not help. If the backup folder's disk is full, or the folder cannot be written (it is a file, or the program lacks permission), the message should say so and name the folder. Then the user can fix the problem and try again.

Today the header gives only `BackUpReport` with a result and an error text. `BackUpDatabase` hands back the result and fills an optional `QString*`. `cmdBackUp_Click` picks between the damaged message and `kMsgBackUpFailed`. Nothing carries why the write failed in a form the window can act on. The error text is for the trace, not for choosing a message. I'll add a cause to the report, defaulting to Other, so every existing place that builds a report stays valid. I'll also add a `RunBackUp` that returns the whole report, and keep `BackUpDatabase` for current callers. Choosing the message belongs next to the backup code rather than in each window, so a helper maps a report to a text id: damaged, disk full or folder not writable (both with %1 for the folder), or the general one.

In the implementation, the cause comes from errno when the folder is made (ENOSPC/EDQUOT mean full, EACCES/EROFS/ENOTDIR and similar mean not writable). At the copy it comes from SQLite's codes, with IOERR falling back to the system errno. A path that is a file or a dangling link counts as not writable. Tests should check each fault's message with the folder substituted, check that a plain I/O error still gives the general text, and check that no leftover temporary or journal files remain.